The board's chart picture is repainted underneath every blink of the targets. Today every rendered picture is blended, even when it has no transparent pixel at all. Fully opaque pictures should be drawn as a plain copy, so repaints stay cheap. Pictures with empty or partly covered areas must still blend correctly over what lies beneath.

Picture::pixmap renders the SVG into an image, then drops renderer_ because the parsed document is heavy. It sets the device pixel ratio and turns the image into a pixmap that it caches. The image always keeps an alpha channel, so every draw blends, even for a chart that covers its whole area. Since the chart is repainted beneath each blink of the targets, that blending cost recurs all the time.

I'll scan the rendered image once, per size, in a small local helper, checking that every pixel has alpha 255. If it does, I reinterpret the image as Format_RGB32, which reuses the same bytes without converting, and the resulting pixmap then has no alpha. The scan relies on the rendered image being a 32-bit QRgb format; I still need to confirm the earlier render step produces one. Anti-aliased rims count as transparent, which is correct.

Tests should render a fully opaque picture, an empty half, and a disc whose corners are empty. For each, check hasAlphaChannel, the alpha at a probe point, and the result of drawing over white.